After `MergedView::next()` reports an error, calling it again does not reliably report the error again. The view can carry on from a half-advanced state and list wrong or misordered keys. Once a walk fails, every later call should return that same error, so callers cannot be misled by what comes after.

Today `next()` advances the source walks through its `advance` lambda. When a walk fails, or does not ascend strictly, it returns an error and records the failing source in `failed_`. Nothing stops a caller from calling `next()` again. The heads may be partly advanced at that point, so a later call could produce a key twice, out of order, or skip entries. The header comment already says an error ends the walk, but the code does not enforce it.

Rather than make every error path in the walking logic leave the heads consistent, I keep the first error in a new `error_` member. I move the present body into a private `next_entry()`, and `next()` wraps it. If an error is stored, `next()` returns it. Otherwise it calls `next_entry()` and stores any error that call produces. `failed_` stays set from the first failure, so the source named stays the same. A test should make one source fail, then call `next()` several times and check that each call returns the same error and that `failed_` does not change.